The JPEG test helpers can only encode their own seeded synthetic landscape. Tests that need a picture with specific pixel content, such as a known pattern in a chosen coding, cannot make one. Tests should be able to hand in their own RGB pixels and get them encoded with the usual JPEG options.

Today the encoder takes a width, height, options and an optional APP1 payload, and it computes every scanline inline from Pixel with options.seed. The pixel source is hard-wired inside the scanline loop, so caller-supplied pixels cannot reach libjpeg-turbo. I want to keep a single encoder. Copying the whole libjpeg setup into a second function would let the codings drift apart. So I pull the row filling out into a callback that receives y, the component count and the row buffer. A LandscapeRows helper keeps MakeJpeg and the EXIF thumbnail producing exactly what they produce now.

The new public entry point, EncodePixels, takes a width times height times 3 byte buffer. It rejects a size mismatch or a non-positive dimension with Require. For a grayscale coding, where the callback gets one component, it has to write the luma rather than a single channel. Exif thumbnails and the seed do not apply to caller pixels, and the header comment should say so. A test should round-trip a known pattern in both RGB and grayscale and check that a wrong buffer size is rejected.